The offline-sequence mode of the cashier check only confirms that the balance follows whatever the play-for-fun server answers. If the server wrongly refuses a valid order, or accepts a deposit past the account's cap or a withdrawal larger than the balance, the run still passes. I want every answer judged against the account's own rules, with the run failing on the first wrong answer and naming the request and the balance. The expected balance should also be worked out without the cashier's own money helpers, so the check cannot share a rounding or parsing bug with the code it tests.

Today `OfflineSequence` parses `--start` with `ReadCents` and seeds the player with `FromCents`. For each generated order it treats an "ok" answer as the truth: it bumps `made[deposit]` and moves `expected` by the amount, and otherwise it takes the other branch. It then compares `ToCents` of the player's money with `expected`, and the local database balance with the player's money. That catches drift between the server's record and its own arithmetic, but the verdict itself is never questioned. A server that answered "fail" to everything would pass, and so would one that let a deposit run past the cap.

The fix is to decide independently whether each order should be allowed. A deposit is allowed when `expected + amount` stays at or below the cap. A withdrawal is allowed when `amount` is no more than `expected`. Both bounds are inclusive, so depositing up to exactly the cap, or withdrawing the whole balance, must be answered "ok". If the server's answer disagrees with that, I print the request number, the packet, the balance and the answer, and return 1. After that, `expected` moves only on my own verdict, so the balance check that follows is measured against an independent model.

I write the cap out as a literal, 467310942 cents, rather than taking it from the cashier headers. The point of the run is to check the server, not to repeat its constants. For the same reason I drop the `CashierMoney.h` include and its `ReadCents`, `FromCents` and `ToCents`. If one of those had a bug, the checker and the server would share it and agree. Instead I seed the money with `expected / 100.0` and compare with `std::llround(money * 100)`, which needs `<cmath>`.

That leaves parsing `--start` locally. I accept digits with at most one '.' and at most two digits after it, so "12", "12.5" and "12.50" are fine. An empty string, a bare "." or a trailing "12." are rejected, as are a second '.', any other character and a third decimal digit. A number that is clearly huge has to be rejected before it overflows. I stop once the running value passes ten times the cap, which is far below the int64 limit. The caller then also rejects any start above the cap itself, because a starting balance the account could never hold makes the deposit rule meaningless. A negative `requests` is still an error, with the same "bad --start or --requests" message and exit code 2.

The header comment of the tool should say that each answer is now checked against the cap and the no-overdraw rule, as well as the balance to the cent. The mismatch message should carry the balance at the moment of the order, because that is what someone needs to see why the order should or should not have gone through.

Worth pinning down in tests: a run starting at 0, where early withdrawals must be refused; a run starting exactly at the cap, where deposits must be refused; and a start just under the cap, so a deposit that lands exactly on it is accepted. Malformed `--start` values such as "", ".", "1.", "1.234", "1.2.3", "-1" and a value above the cap should each give exit code 2. Whatever scripts drive this mode probably need a look, to make sure their start values still parse under the stricter rules.